The bridge between the desktop program and its embedded pages spells the same protocol names in several places. Examples are the page's IPC global, the native global, the message names, the app origin, the upload limit and the origin check. The injected script, the script builders and the WebKit web-process helper each keep their own copies. If one copy changes and the others don't, calls stop settling and nothing fails at build time. I want one set of protocol names that every side shares, with the injected script handed them rather than naming globals itself. The behaviour should not change.

Today the program's script builders hard-code the IPC global. resolve_script, reject_script, fetch_answer_script, upload_script and emit_script each begin with the literal "window.__TAVIZO_SHELL_IPC__&&window.__TAVIZO_SHELL_IPC__." followed by a method name. This file also defines is_own_origin against a literal "tavizo://localhost". The web-process helper has its own kOrigin, kIpcGlobal, kNativeGlobal and message-name constants, plus a hand-copied origin check in own_uri. It also has its own 128 MiB call limit and the memfd name. The bridge header and the scheme header hold their own copies of kMessageHandler, kMaxUpload, the paths, kAppScheme and kAppOrigin. That is the same protocol written out in several places.

My plan is a shared protocol header that both the program and the helper include. It takes the names, kMaxUpload, the paths, the origin and is_own_origin. is_own_origin moves out of this file. For the helper to share it, and for a test to check kAppOrigin at compile time, it probably has to become constexpr in that header. The behaviour stays the same: the URI must start with the origin and either end there or continue with '/', '?' or '#'.

In this file, I fold the repeated prefix into a small ipc_call(method) helper. It formats "window.{0}&&window.{0}.{1}(" from kIpcGlobal, so the guard survives: if the page has no IPC object, the call does nothing. Each builder then appends its arguments exactly as before, so the emitted text should not change. I could keep the literal and check it with a static_assert. Formatting from the constant instead means the string can't drift in the first place.

The injected script is the other copy. Rather than substituting names into the script's source, I add shellGlobal, ipcGlobal and nativeGlobal to the settings object that bridge_user_script already serialises into TAVIZO_BRIDGE_SETTINGS. The script body then reads them from there. The script file itself still has to be edited to use those settings in place of its spelled-out globals, and to take the message handler name the same way. kShellGlobal, kIpcGlobal and kNativeGlobal must be usable by fmt and by the JSON initialiser, which the helper's const char* use suggests they are. The helper must switch to the shared constants, to kCallParams for its message parameters, and to the shared trace variable name. Its kMaxCall becomes kMaxUpload cast to off_t.

A test should pin down that each global appears in the settings prefix of the script, before the first ";\n", and nowhere after it. It should also check that the handler name is not quoted in the body. At runtime it should confirm that the shell and IPC globals exist as own properties of window while the native global does not. A static_assert on is_own_origin(kAppOrigin) ties the origin check to the origin. The existing settle and emit tests should keep passing unchanged, which would confirm the builders' output is identical.